The Game menu has no way to watch a recorded replay. A Replay item is wanted beside Score. It should be usable only while the game is idle, never during a countdown or a running stage, because watching would clash with a live game.

MenuGame_Click sets the Game menu's enabled states from run.GameMode. Start is enabled only when the mode is kModeIdle and Stop only when it is not, and Pause follows CanPause. I am adding a Replay item that opens the list of recorded games and plays the one chosen. Starting a replay takes over the board and settings, so it must not be offered while a stage counts down or runs. The simplest rule that matches the others is to enable it exactly when the game is idle, like Start. I considered reusing CanPause or a separate check, but idleness is the real condition, and it keeps the item in step with Start.

The existing GameMenuFollowsTheMode test already loops over every mode and checks Start and Stop. I will add one expectation that MenuReplay's enabled state equals mode == kModeIdle, with a message saying why. Elsewhere the item needs a MenuId entry, a place in the menu tree after Score, and a dispatch to MenuReplay_Click.